The tree's column header is painted but does not respond to the mouse. Clicking a column does not fire OnHeaderClick. Dragging a column's right edge does not resize it. Dragging a column does not reorder it, and double-clicking an edge does not fit the column. There is also no split cursor over the edges. The header should support click, resize, drag-reorder and double-click autofit. Escape or a loss of focus should abandon an active drag.

At the moment TVTHeader only tracks layout: columns, the main column, auto-size and the resize notification. It keeps no mouse state, so the tree has nothing to forward presses to. I plan to give the header a small state machine, Idle → ClickPending / Tracking / DragPending → Dragging, plus an entry point for each of press, move, release and double click. The tree's WndProc then stays thin, and the header can be tested directly with points in header coordinates, without going through window messages. A press first checks for a split: the last resizable visible column whose right edge lies within ±HeaderSplitZone of x. Taking the last match keeps a zero-width column reachable. If there is no split, a press on an enabled column with hoDrag and coDraggable starts DragPending. Otherwise it becomes a pending click if coAllowClick is set. The press has to remember its point, the column and the starting width. A drag only begins after HeaderDragThreshold pixels of movement, and if OnHeaderDragging refuses it, the gesture stays a click.

The tree also needs DoHeaderClick, DoHeaderDragged and the related dispatch functions, and a WM_KILLFOCUS handler that cancels an active drag. A test should pin down the following. A click fires only when the release lands over the same column, and DownIndex is cleared afterwards. A press below the header is not taken. The cursor changes to the split cursor near an edge. Resizing shifts the Left of the following columns. A drag reorders PositionToIndex and reports the old position. A refused drag stays ClickPending, and CancelMouseWork returns the header to Idle.